The search-panel screenshot tool cannot show the panel as users actually see it. It takes option flags, and for the error or loading pictures it builds its own repositories view model and forces it onto the search bar. It has no way to show real result lists, the merge-requests tab, an empty search, the state without accounts, or a panel with no content. I want a fixed set of named scenes, each reached through the panel's normal loading path with believable scripted data. The output file should come first and the scene second, so the screenshots stay reproducible and match the shipped panel.

At present the tool reads `--popover help|errors`, `--loading` and `--query TEXT`, and takes the PNG path from the last argument. It calls `loadMainView`, presents the panel and waits until `isShowing()`. For the errors and loading cases it then adds two accounts and scripts the fake API. It also constructs a `RepositorySearchViewModel` by hand with its own opener and pasteboard, drains the queues, and sets that model on the search bar's `model` property. So the picture shows a model the panel never built, and nothing in the result list itself is exercised. The composition root now builds the panel's view models through a `SearchViewModelFactory` fed from the services. Because of that, the tool can script the fake API and let the panel load for itself, and the hand-built model and its extra test includes can go.

I'm replacing the flags with one positional scene out of a fixed list: repositories (the default), merge-requests, no-results, no-accounts, empty, help and errors. The usage becomes `OUTPUT.png [scene]`. The program refuses fewer than two arguments, more than three, or an unknown scene, and prints the list joined with `|`. Free combinations of flags gave screenshots nobody asked for. Named scenes keep the script simple and each picture repeatable. `--loading` and `--query` disappear. The no-results scene covers the query case with a query that matches nothing, "zzqx".

For the data, I add one GitHub account unless the scene is no-accounts, and exit if `add` reports an error. I pin "octo/dotfiles" and merge request "202" through the user defaults so stars show. I script seventeen repositories; "data/café-menu" checks accents and "tools/<b>not bold</b>" checks that names are not read as rich text. I also script seven merge requests, three of them owned. The errors scene instead gets the existing three-account failure for repositories. All of this must happen before `loadMainView`, which the empty scene skips so the panel shows no content. The merge-requests scene switches tabs through `tabModel()->switchTo`, and no-results sets the query on the panel model.

Waiting is the delicate part. Checking `isShowing()` alone is not enough now that real loads run on the fake queues. In each of up to 100 turns of 50 ms, I drain the background and main queues until neither runs anything. I then find every `SearchViewModelBase` under the content and require that none is still Initial or Loading. The loop only stops early if, in addition, the panel is showing and the presence of content matches whether the scene is empty. Without that last check the empty scene, with no models, would count as loaded at once. The other scenes could also stop before their content exists.

For the two list scenes I post `searchBarPerformCommand` with `moveDown` twice through the notification center, so the selected row is not the first. I then move the pointer to (200, 200), meant to hover the fifth row so its star shows. For help and errors I wait 100 ms more, because the error icon only joins the bar in its next layout. I then look up `helpIcon` or `errorIcon` on the bar and click its centre, and report that the bar shows no such icon if it is missing. The frame-swap check and the final 300 ms wait stay as they are. The output path now comes from `argv[1]`, and the summary line also prints the scene.

To check the work, the screenshot script should run once for each scene and every run should exit 0. The pictures should show the selected third row, the hovered star, the pinned entries, the owned merge requests, the no-accounts and empty states, and each popover open. The script probably needs to switch from flags to scene names.